Listing-page addresses for a crawl job always start with "http://", even when the shop was reached over https. Pages of an https-only shop are then requested over plain http, which can redirect or fail. The crawler should build whole-shop and shop-list addresses with the same scheme the shop was reached by. Addresses built from a full base URL should stay as they are.

Right now `listing_page_address` hardcodes "http://" before `job.shop_host` in three places: the WholeShop offerlist path and the two ShopList search forms (list_kind 1 with scid, 2 with catId). Kind 3 appends "?&pageNum=" to `list_base` as it stands. That base already carries its own scheme, so it needs no change. The job doesn't record how the shop was reached, so the address builder has nothing to go on. I'll give `CrawlJob` a scheme string defaulting to "http", so existing jobs and callers keep their current addresses. The three hardcoded prefixes then become that scheme followed by "://".

Sniffing the scheme out of `list_base` isn't an option, because for kinds 1 and 2 the base is just an id like "77". Whatever builds the CrawlJob from a shop link probably needs to fill in the scheme too. I still need to find where that happens. In the test table I'll give `scheme` a default of "http", so the existing rows compile unchanged and keep asserting http. I'll add https rows for WholeShop and for ShopList kind 1, checking that the scheme reaches the output and the rest of the address, port included, stays the same. The kind 3 row already pins that a full base is used verbatim.